Today a picture wider or higher than a limit is refused outright: when a caller gives no limit, anything over 4096 on a side fails to load, even a genuine picture. Damaged headers should still be caught before memory is spent on them, but real pictures of any size should load. A JPEG that is bigger than the caller needs should come out smaller, without being refused.

At present JpegCodec::Decode takes maxWidth and maxHeight and, after jpeg_calc_output_dimensions, refuses any picture past either limit with the "Picture of WxH is larger than ..." text that TooLargeText builds. Image::Load sets a zero limit to largestSide (4096) and applies TooLarge to TGA files as well. That bound stands in for a real check. What actually guards against a damaged header claiming gigabytes is comparing the claim with the data. Huffman-coded data spends at least one bit per 8×8 block of each component on its DC code, so the sum of width_in_blocks × height_in_blocks over the components cannot exceed dataBytes × 8. I refuse past that point, before the scale is set or anything is allocated, and name the claimed size and the byte count in the message. dataBytes of 0 means unknown and skips the check. Image::LoadJPG passes file->size. For TGA the existing header and byte checks stay, so I drop the limit parameters from LoadTGA and remove TooLarge, TooLargeText and largestSide.

The limit then becomes a cover size. When the picture is larger than the cover on both sides, I pick the smallest N/8 whose scaled sides still reach the cover and whose power-of-two status matches the original. That way the caller gets the same shape with fewer pixels. If only one side is larger, the picture decodes whole. maxPictureBytes still applies to the output size. A test should show that the patched 16000×4000 header is refused on the data bound, and that a real picture larger on both sides comes out scaled but still covering the requested sides.